The documentation screenshot of the order window does not look like a real session. The demo order is built in memory and pushed into a fresh form, so its fittings, colours and profile settings are blank, and it never goes through the path a user takes to open a saved order. The screenshot should show a fully specified order, opened from its file and maximized the way the program restores windows, so the picture matches what users actually see.

Today SaveOrderScreens asks the order commands for a new order, fills it with FillDemoOrder and AddDemoPositions, reloads the model, activates the form and maximizes the active MDI subwindow by hand. FillDemoOrder sets only the names, address and phones, so the profile system, fittings system, colours, handle, falz, dorn, stulp, opening type, material and VAT stay empty. That gives an unrealistic screenshot, and it skips loading from disk entirely. I'll extend FillDemoOrder with plausible codes and numbers, and build the order as a plain TrxfOrder: fill it, load the currency list with LoadCurrencyList and pick currency 1 (a new form probably did this itself), add the positions, create the orders directory, and save to demo.rfo370 with SaveToFile. Then I'll open it through OpenOrders and let the saved window-state setting, DezeredezOrderWinState set to Maximized, handle maximizing instead of calling showMaximized. I keep the row selection on row 3 and the call to save.

The codes I choose may not all be offered by the combo filters, so the order properties dialog needs to fall back to the catalogue name when a code is missing from a list. That is why its show helper now takes a name from the lookup functions. The layout tweaks to the panel width and splitter sizes are done alongside. A test should check that the saved file reopens with every field intact and that the form comes up maximized.